The compressor costs more CPU than it should, and the cost grows with noisy material. The envelope follower branches per frame on whether the signal is rising or falling, which is close to random on noise. Each chunk also turns the envelope into dB and back again to get its gain. I want the compressor's per-chunk and per-frame work reduced so it stays cheap on any input. The output has to stay the same within rounding: same attack and release behaviour, same threshold, ratio and makeup curve, and settings must still move smoothly.

Today `Process` walks each chunk of up to `kChunk` frames. For every frame it takes the peak across channels and compares it with `env` to choose `attack_coef_` or `release_coef_`, then moves `env` toward the peak. After the chunk it advances the smoothed threshold, ratio and makeup. It computes `GainToDb(env) - threshold`, scales any positive excess by `1 - 1/ratio` and converts `makeup - reduction_db` back with `DbToGain`. So every chunk pays for a logarithm and an exponential, and every frame pays for a data-dependent branch that noise mispredicts about half the time.

The curve can be written without the logarithm. Above the threshold the gain is 10^(makeup/20) · 10^(threshold·s/20) · env^(−s), where s is `1 - 1/ratio`. That is a constant times a single `std::pow`. I'll put this in a `CurveGain` helper that caches the slope, the knee as a linear level, the flat makeup gain and the scale. It rebuilds them only when one of the three settings differs from the cached value. While a setting is ramping it rebuilds every chunk, which costs three `DbToGain` calls, no worse than needed. When the settings are still, only the power remains. At or below the knee, or for an envelope at or under 1e-9, it returns the flat makeup gain, as the old `reduction_db = 0` path did. Ratio 1 gives slope 0 and so the plain makeup gain. The cached fields are new members, so the header changes too. Their starting values must force a rebuild on the first call; I still need to check that, and whether `Reset` should clear them.

For the detector I split the chunk into two loops. The first stores the channel peaks in a local array. The second updates `env` without branching: it computes both candidate steps and keeps one. When the attack coefficient is the smaller (quicker) one, the step the comparison would have chosen is always the larger. A rising peak makes `env - peak` negative, and the smaller coefficient shrinks that more; a falling peak makes it positive, and the larger coefficient keeps more. So `std::max` picks the right step, and when the coefficients are the other way round `std::min` does. At equality both steps agree. Choosing the loop once per chunk keeps the inner loop free of branches, which a single loop with a select inside would not guarantee.

A test should feed noise that crosses the threshold, change threshold, ratio and makeup mid-stream, and include a release faster than the attack. It should compare the output against the old per-chunk dB formula within a tight tolerance. Points right at the knee may differ by rounding, so the tolerance should allow for that.